When the guide reopens its store after an update, views that show guide data have no cheap way to tell that the data beneath them changed. They either keep showing stale programmes or must re-read everything constantly. They should refresh exactly when a different store is opened.

Today the Guide class keeps a store_ pointer, channel maps and flags, and OpenStore resets and rebuilds them. Nothing outward-facing records that this happened. HasGuide only reports whether a store exists, so a view cannot tell an old store from a freshly opened one. I'll add a counter that only grows, bumped in OpenStore right where store_ is reset, plus a const Generation accessor. A view remembers the value it last read with and re-reads only when the value differs. Comparing pointers would be fragile, because a new store can land at the same address, and polling Updating misses the moment the reopen actually happens.

Reopening closes the old database while prepared statements may still be alive. That is probably why the SqliteDatabase destructor moves to sqlite3_close_v2, and why GuideWriter::Finish scopes its insert statement so it is finalized before COMMIT. A test should check that the generation rises on each OpenStore, including a reopen that yields no store, and that it stays put otherwise.